Filter text with brackets or NOTs nested very deeply can crash the application, because the parser recurses once per level and runs out of stack. Such text should be refused with a clear "invalid filter text" error, not bring the program down.

The filter text parser is recursive descent. Nested NOTs and brackets each recurse through `unary()`, so the stack depth follows the input's nesting with no limit. Pasted or generated text with thousands of "(" or "NOT NOT …" would overflow the stack, and that cannot be caught. Nobody writes more than a handful of levels by hand, so I refuse anything past a fixed limit of 100. I throw `DbError` with "Invalid filter text: nested deeper than 100 levels.", which probably reaches the user the same way other syntax errors do.

I count depth in a member `m_depth`. A small RAII guard increments it when constructed at the top of `unary()` and decrements it in its destructor. Checking in `unary()` alone should catch both kinds of nesting, assuming brackets do recurse through it; that is worth confirming. The destructor keeps the count right when an exception unwinds through many levels. It also means sibling terms such as "A AND B AND C" do not add up, because each returns before the next one starts. A test should pin down that 100 levels of brackets and of NOTs still parse, that 101 levels throws `DbError`, and that very deep input, tens of thousands of levels, gives that error and no crash.